Columns in the Kinds sheet that hold a date outside what a DATETIME can store (before the year 1000 or after 9999) are first created as date or datetime columns and only turned into CHAR(19) after the data is copied. The Far column even ends up with a different type depending on whether empty rows are skipped. Such columns should be text columns from the start, and their type should not depend on the skip-empty-rows setting. The declared schema should match the data without a later correction.

Today the DatesTimesAndCodesSettleTheirTypes expectations show the problem. Old and Near come out as DATETIME and are then refined to CHAR(19) after the copy. Far is DATE when empty rows are skipped, because the row holding its lone unreadable date is dropped. When rows are kept, Far becomes DATETIME and is then refined too. So a value no DATETIME can hold is still treated as a date when the column type is chosen. Only the copy finds out it does not fit, and whether it is found depends on which rows survive skipping.

I want these cells to keep the text of their number when the column type is first decided, so that the column is text before any copy. The table layer is changing to match: a date that no DATETIME holds keeps its number's text, and a date mixed with plain numbers makes the column text. I prefer fixing this at the point where the type is decided rather than patching the refinement pass. A refinement that depends on which rows were copied gives different schemas for the same sheet.

The test should expect Old, Far and Near as VARCHAR(255) from the start. Mixed, which combines a time alone with a date, still becomes CHAR(19) after the copy, so that refinement case stays covered. The separate kept-rows vector goes away. One expected list is checked for skip_empty_rows both true and false, and for both values of settle's last flag. That pins down that skipping no longer changes the outcome.